When a sheet is exported, rows that have only the standard height can still come out with a fixed height. This happens for every row on a sheet that has drawings and for every styled row. Such a row no longer grows to fit its contents, for example wrapped text or a larger font, when the file is opened. Rows without a height of their own should stay free to fit their contents. Rows with a real height must keep it, including one of exactly 15 points on a sheet with a smaller font. Pictures and charts must still be anchored to the right cells and offsets.

Today `Writer::sheet` calls `worksheet_set_row` with `effectiveRowHeight(s, r)` whenever the row has an explicit height, is styled, differs from the standard height, or the sheet has any drawings. For the second and last cases that height is usually just the standard height. Passing it explicitly pins the row, so a styled row or any row on a sheet with a picture loses its ability to fit its contents. The drawings branch exists so the library knows every row's height when it places drawings. The styled branch needs a call to attach the row format, and the height comes along with it.

The fix is to separate "this row has its own height" (`row.height >= 0 || h != standardHeight`) from "this row needs a `worksheet_set_row` call". When the call is needed only for the style or for drawings, I pass `LXW_DEF_ROW_HEIGHT`. The existing comment says the library leaves out a height equal to its own default, so the row gets its format but no height of its own. The nextafter trick, which writes a height of exactly 15 as "15" on a sheet whose standard font makes rows smaller, now applies only when the row really has its own height. Otherwise I would be pinning rows again.

That breaks an assumption in `WriterGeometry::rowPixels`. It counts each model row at `effectiveRowHeight` and everything else at the standard height, because every row on a drawing sheet used to be set to its real height. The library places drawings from the heights it was given. A row passed the default is now counted by the library at that default, not at the standard height, and the geometry has to agree or anchors drift. I could recompute in the geometry which height each row was passed, but that would repeat the decision made in `sheet()` and could drift from it. Instead `Writer` records, per row, the value actually handed to `worksheet_set_row` in a map. `WriterGeometry` holds a reference to that map and falls back to `standardHeight_` for rows it does not contain. This also makes the geometry use the nextafter value rather than the plain 15, which is what the library saw. Whether the library's count for unset rows really matches `standardHeight_` still needs a look at how the default row height is set elsewhere.

The map is member state, so it must be cleared at the start of each `sheet()` call, or rows from an earlier sheet would leak into the next one's geometry. I clear it right after `workbook_add_worksheet`, before the early return on failure, so a failed sheet leaves no stale entries. `drawings()` is called from within `sheet()`, and the geometry is short-lived there, so the reference cannot dangle. The constructor of `WriterGeometry` changes, and any other place that builds one would need the map too; that still needs checking.

Edge cases: a styled row of standard height on a sheet without drawings now gets its format with no height, which is the intended fix. A row whose own height equals the standard height via `row.height >= 0` still counts as `ownHeight` and keeps it. A row with own height exactly 15 on a smaller-font sheet still gets the next double. On a sheet with drawings, rows that are absent from `s.rows` are never set and fall back to the standard height in the geometry, as before.

A test should write a sheet with a picture anchored below several standard-height rows. It should check that those rows carry no height in the output and that the anchor's row and offset land where they did. It should also pin that a styled standard row has its style but no height, and that a row set to 15 points on a small-font sheet still has a height of 15. A second sheet written after one with drawings should confirm the per-row record does not carry over.